When the server answers a login file older than the one this desk last read, for example after someone deliberately undoes a change, the question about reverted rows gets it wrong. It dates the change by this desk's last read and then says the change was made on the server since. That is not what happened: the server went back to an earlier state. The question should still give the date of the last read, but should say that since then, at each read, the server has shown an older state. It must never say the change was made since.

KeptLoginRows::revertedQuestion already takes a boolean as its third argument, next to the base rows, an optional pointer to the rows as this desk last read them, and the date of that read. The questionOpening test always passes false for it, so nothing checks the wording when it is true. The existing rows cover a row seen stored, an unchecked row whose read-back never showed it, a read already without the row, and a dated "Ce poste avait lu … le 12/12/2026 09:41: ils y ont été faits depuis." sentence for a seen row whose last read still held our change. That last sentence is only right when the other desk really wrote after our read. When the server instead hands back an older state, the phrase "ils y ont été faits depuis" misleads the user into thinking someone changed the file.

I want the question, when the flag is set, to keep the date of the last read but end differently: "sans ces changements le 12/12/2026 09:41; le serveur montre depuis, à chaque lecture, un état plus ancien". The flag is probably the right signal because it belongs to the caller, who knows the answer came from an older state, while the rows alone cannot tell an undo from a newer write. The production text in revertedQuestion probably needs a branch so the "since" clause changes when the flag is true. I still need to check how the callers set the flag.

In the test I add an "older" column, fetch it, and pass it to revertedQuestion in place of the fixed false. Every existing row gets false, so their expectations stay the same. The new row uses a seen row with the desk's own last read. It checks that the older-state sentence is present and that "ils y ont été faits depuis" is absent.

Some combinations are still open. These are the flag set for an unchecked row, or with no last read kept. The existing rules suggest no dated sentence should appear in either case, because nothing supports a date there. I am not pinning those down now. I keep this test to the case where the wording actually differs, which the other rows do not cover.